The AVX2 resampling loops spend a noticeable share of their instructions copying each 32.32 position before shifting it to get the sample index. When the core is shared with another hardware thread, instruction throughput is the limit, so those copies cost real time. The per-frame word lookup should use fewer instructions in the vector path, with no change to results, and machines lacking the needed instruction support must still fall back correctly.

Today wordAt turns the position into an index by casting to int64_t, shifting right arithmetically by 32, and narrowing to int. The shift is signed on purpose, because a reflection can place the index one entry before the data. The compiler emits a destructive sar, so it first copies each position into a scratch register. In the vector loops those moves are roughly a tenth of the instructions, which matters when two threads share a core. BMI2's sarx takes its source, count and destination separately, so a single instruction produces the index and leaves position intact. I expect a small gain when the core is shared and no change otherwise. Rewriting the arithmetic in C++ does not help, since the compiler picks the same code. Inline asm forces sarx, and the count of 32 goes in a register as sarx requires.

sarx needs BMI2, so LUMEN_AVX2 has to move above wordAt and its target becomes "avx2,bmi2". wordAt is then compiled under that target, which should be fine because it is probably called only from the AVX2 paths. I still need to confirm no scalar path calls it. kHasAvx2 must also check bmi2. Every processor with AVX2 has BMI2, but checking both is cheap. A test should confirm the AVX2 and scalar mixes match exactly, including for negative positions whose index is -1.